The supervisor program's main window today only runs start-up. It has no menus and cannot open any of the office windows for jobs, inventory, punches or exchange. It needs to become the full administrator window, with menus that open each office function, so that supervisors can actually work in the program.

At present main builds a bare SupervisorMainForm, calls load(), shows it and runs the event loop. The form has no menus and no workspace, and it knows nothing about the office windows. The form is now being given menus and an MDI workspace. Its menu items open windows by name through an OfficeWindows object built from a WindowRegistry. So main must create that registry, fill it, and pass it to the constructor. The constructor no longer has a default form. I keep the registration in main and let each folder (jobs, inventory, punches, exchange) add its own windows. I don't want the main form to include every window header: this way the form only knows names, and the test fixture can build its own host from a registry too.

The rest of main stays the same: setUpProgram, returning 0 when load() fails, show, and exec. The registry is declared before the form, so it outlives the form, which holds a reference to it. The report and document windows still need to register once their folders exist, and I leave a note saying so. A test should pin down that a registered name opens through the host. The fixture's open and loaded calls can check that.